lanlink is gaining an optional shared key, read from a file given with `-k`/`--key` and made with `--new-key`. The argument tests do not yet pin down how such a key file is made or what happens when one is unusable. A key made with `--new-key` should belong to the user alone (mode 0600), hold one line of base64 for 32 bytes, and never overwrite an existing file. A key file that is missing, readable by others, owned by another user, or not a key should be refused with a clear message before the program asks anything.

This file already checks that bad arguments, such as ports out of range, are refused before the question: exit code 1, nothing on standard output, and one `lanlink: ...` line on standard error. The key options, `--new-key` for making a key file and `-k` for using one, probably arrive with this work. Nothing here yet says how they behave at the command line. The peer and service tests elsewhere cover what a key does on the wire, so the file handling belongs in this argument test, with the same exact-text style as its neighbours.

I want one test that runs in a fresh `mkdtemp` folder under /tmp. It makes a key with `--new-key` and `stat`s it: the mode bits must be exactly 0600 and the size 45, which is 44 base64 characters plus a line end. Running `--new-key` a second time on the same path must exit 1 with "it exists already, and is not written over". Then a small helper runs `-k file 127.0.0.1 9 9` and expects exit code 1, empty output, and an error of the form `lanlink: key file '<path>': <why>`. It covers a missing file, where the reason is the plain system text "No such file or directory", and a key changed to 0640. For 0640 the message names the mode and gives the `chmod 600` fix. Afterwards the mode goes back to 0600 so later cases see only one fault at a time.

Ownership is the awkward case. Only root can `chown` a file to another user, so that check runs only when `geteuid()` is 0 and the `chown` to 65534 succeeds; otherwise it is skipped rather than failed. For content I write four bad files, each set to 0600 so that only the content is wrong: a short line, 44 characters that are not base64, 45 base64 characters, and an empty file. All four must give the same "not a key (one line of base64 for 32 bytes expected)" message. That shows the length and the alphabet are both checked, and that an empty file is not taken as a key.

The test needs `<sys/stat.h>` for `stat` and `chmod`, and `<cstdio>` for writing the bad files with `fopen`/`fputs`. It removes both files and the folder at the end so repeated runs leave nothing behind in /tmp. The exact message texts are part of what the test pins down, so the implementation must match them word for word.